When the server kills a connection in the middle of an open transaction, the client quietly reconnects and runs the next statement on a fresh session. The caller is never told that the earlier work in the transaction was lost, so later statements run outside any transaction as if nothing happened. The statement right after the loss should fail with error 2006 ("server has gone away"). Once that failure has been reported, the statement after it may reconnect normally. Alongside this, sharing one client across threads and falling back from a missing local socket to TCP need test coverage.

Today `TMysqlClient::SimpleCommand`, on `CR_SERVER_LOST`, saves the error number and text, calls `CloseLocked()`, sets the error again and, if `retry` is set, calls itself once more with `retry` false. That second call probably reconnects and runs the command on a new session. `CloseLocked()` most likely resets `serverStatus_` along with the rest of the connection state. So by the time the retry runs, nothing remembers that `SERVER_STATUS_IN_TRANS` was set, and the reconnect goes ahead silently. The insert made before the kill is gone, yet the caller sees the next insert succeed.

My fix is small. Before `CloseLocked()` I read the in-transaction bit from `serverStatus_`, and afterwards I put it back. The reconnect path can then see that a transaction died with the old connection and refuse to reconnect for this one statement. Clearing `retry` at the call site would be the other choice, but the bit has to survive the close anyway so the retry path can make the decision where reconnects happen. I still need to check that the reconnect or retry logic actually looks at `SERVER_STATUS_IN_TRANS` on a closed connection, reports 2006, and clears the bit after reporting. Without that clearing step the client would never recover. The test expects the third statement to reconnect and succeed, so the bit must not stick past the one reported failure.

Edge cases matter here. If the connection is lost outside a transaction, behaviour should stay as it is: silent reconnect and retry. The restored bit must not leak into the new session's status once a reconnect succeeds, or `ServerStatus()` would wrongly say the fresh session is in a transaction. The check for the bit is done before `CloseLocked()`, so it reflects the last status the server sent.

The new test opens a second client as a killer. It creates an InnoDB table, starts a transaction and inserts 1, and confirms `ServerStatus()` shows the in-transaction flag. After the kill, the next insert must fail with 2006 and the one after it must succeed. `GROUP_CONCAT(v)` must then be exactly "3", which proves that neither 1 nor 2 slipped in.

I also want coverage for two behaviours that sit near the reconnect and connect paths. One test has four threads share a single client, each issuing `SET @vN` and `Ping()` 50 times. It expects no failures and every variable at 49. The other test asks for a named pipe or local socket that does not exist. With fallback allowed, `RealConnect` must land on `vkTcpIp` and clear `UseNamedPipe()` and `PipeName()`. Without fallback, it must fail with 2002 and the exact "Can't connect to local MySQL server through socket" message, with the path cut to its first 64 characters. Whether that truncation and the locking already hold needs a look in the connect code.